The console header currently needs the standard <source_location> header, which probably is not available on every toolchain we build with. That can stop the project from building at all. The runtime-error stop must still print "Runtime error NNN at SSSS:OOOO." with the location derived from the calling file and line, including for a failed heap allocation.

Today `Console::AbortRun` and `HeapBlock::Allocate` take a `std::source_location` defaulted to `current()`. `Allocate` forwards it to `AbortRun(203, where)` when the heap is full. In the .cpp, `AbortRun` strips the file name to its last path component and hashes it into the segment, starting from 0x811C. The line, masked to 16 bits, becomes the offset. Only the header dependency is the obstacle. I could wrap every call site in a macro, or guard the header with a feature check and keep two paths. Both add churn. Instead I'll use `__builtin_FILE()` and `__builtin_LINE()` as default arguments, which GCC and Clang provide. Like `source_location::current()`, they are evaluated at the call site, so the existing calls keep their shape.

`Allocate` has to take the file and line itself and pass them on. Otherwise every allocation failure would report the header's own line. The definition changes to take `const char*` and `unsigned`. The basename handling stays as it is, and the unsigned line masked with 0xFFFF suits `%04X` without a cast. A test should pin down that a failed `Allocate` reports the test file's hash and the line of the calling statement.